The jog feature (the new `jog` CLI command, and probably the Position Manager window) needs to read the board's OU/OD reply after each jog step. That reply carries the servo's new position and which servo moved. The decoder for it has no test coverage today. I want its behaviour pinned by tests: good replies, a servo code that names no servo, a reply of the wrong length, and non-hex digits.

The reply decoder tests use a table of rows. Each row names a Decoder, which pairs a reply function with a formatter that turns the decoded value into a string, plus an input, the expected DecodeError and the expected text. To cover the jog reply, I add a `jog` Decoder built from `reply::jogReply`. It formats a `JogReply` as servo and position joined by "|", so one string can check both fields. According to the header comment, the reply is exactly 9 characters: four hex digits of position at 3-6 and the servo at 7-8.

The rows need to cover the cases that matter.

- "OU03E803H" should decode to servo 3 at 1000, which is 0x03E8.
- An OD reply with servo code "09" should read as servo 0, because only 01-08 name a box. It also shows that OD is accepted like OU.
- A 10-character reply with a leading "-", like one left in the buffer after a time-out, must give WrongLength, not a shifted parse.
- A "G" among the position digits must give NotHex.

The length check comes before the hex check in `jogReply`, so the wrong-length row cannot be mistaken for a hex failure. The CLI test for `jog 3 +2` covers the end-to-end use separately.